The key sort keeps a separate table, one byte per name, recording which family of keys each name belongs to. That table lives alongside the keyed entries during keying and grouping, so for large name lists it adds to the sort's peak memory for no lasting purpose. I want the family of each name tracked without any extra per-name storage. Limiting the number of key families to 16 is acceptable; a call with more should throw std::length_error, and the documentation of sortByKeys should say so. Sort results must not change.

Today sortByKeys allocates the block of Keyed entries and, next to it, a std::vector<std::uint8_t> familyOf with one slot per name. makeKeys writes each name's family number there. groupByFamily counts the families from it, then sorts keyed into family order in place by swapping, swapping familyOf in step. Only after grouping is the vector released. The only limit on families is that the number fits in a uint8_t, so up to 255.

The cost is that this vector is allocated while the keyed block is at its fullest, so it raises the sort's peak memory by a byte per name. The information can live in the entries themselves. The low byte of each head holds a count that is at most KeyGoesOnPastHead, which is HeadKeyBytes + 1, so 8. That fits in the low four bits and leaves the upper four bits of that byte free. If I put the family number there, as bits 4 to 7 shifted by a FamilyShift of 4 and masked with FamilyBits, no side table is needed. The price is a limit of 16 families instead of 255. I would rather take that limit than widen Keyed or keep the vector. The header comment for sortByKeys must state the new limit and that exceeding it throws std::length_error, and the check in sortByKeys changes from the uint8_t maximum to MaxFamilies. Callers that might pass more than 16 families probably need a look.

The borrowed bits must be gone before anything reads the count. goesOnPastHead compares the whole low byte against KeyGoesOnPastHead, so a leftover family number would make it wrong. groupByFamily is therefore where the bits come out: it reads each entry's family through a small accessor on the head, and clears FamilyBits as each entry settles into its home slot. An entry settles either when it is already in its own family's range, at next[f], or when it is swapped into next[home]. The entry swapped back into next[f] is examined again on the next turn. Every entry is thus cleared exactly once. Nothing between makeKeys and grouping should read the head's count, which I need to confirm.

In makeKeys, the family is ORed into entry.head after the head is taken, whether the key was written out or comes from the family's bytes. headAt never sets those upper bits, since the count stays at most 8, and the number is below 16, so the OR does not disturb the count. Keying loses its familyOf member. groupByFamily takes the entry count instead of the vector, and the familyOf = {} release in sortByKeys goes away.

Edge cases: a single family, where everything is already home and only clearing happens; exactly 16 families, where number 15 sets all four bits; and empty families, where end and next coincide and the while loop does nothing. With zero names, the counting loop simply does not run.

A test should check that 16 families sort correctly and 17 throw std::length_error. It should include names in the highest family whose keys go on past the head, so a stray bit would show up through goesOnPastHead. It should cover both the serial and the two-thread path, with a list past ParallelFrom, and confirm the runs are identical to the order a plain comparison of keys gives.